The output's idle-stop path is hard to read because its boolean results have mixed meanings. The buffer-filling entry point and its helper return true for "keep going". The idle-stop object's wake call returns true for "needs a restart", and its "end if never woken" query returns the opposite of what its name says. Every caller has to flip values in its head, and one wrong negation would stop the stream early or leave it running forever. I want each of these answers to state plainly what true means, with the behaviour unchanged: the latency-measuring first run, the idle end and the restart on Wake.

Today the PortAudio callback calls Fill and maps its result to paContinue when true and paComplete when false. Fill renders mono directly, or stereo through the scratch buffer, and then returns GoOn(frames). GoOn asks idleStop_.Rendered whether the stream is still in use and returns false when it is not. Otherwise it returns !timeline_.Calibrated() || idleStop_.EndIfNeverWoken(). So a true from a call named EndIfNeverWoken keeps the stream running, which is the reverse of its name. Wake returns early when !idleStop_.Wake(), so there true means "start the stream again". Three polarities sit in one file.

I'll give every one of these answers an "ends" meaning. The callback gets FillEndsStream and returns paComplete when it is true. The helper becomes EndsAfter: it returns true when the idle-stop object says the stream ends now. Otherwise it returns timeline_.Calibrated() && idleStop_.EndsNowIfNeverWoken(). That is the old expression negated by De Morgan, which holds only if the renamed IdleStop query returns the opposite of the old one. I need to check that it really does, along with EndsNow against Rendered and WakeNeedsStart against Wake. I could leave the names alone and fix the comments, but that keeps the same traps for the next reader. Renaming the members means every call site must be rewritten, so a mismatch shows up as a compile error rather than a silent inversion.

The header changes with this. The public comment moves from "false once silent" to "true when the stream must end", and the helper's declaration and comment follow. idleStop_ is now built with a flag saying the first run measures the latency, and kIdleStopUs leaves the header. The idle duration probably now belongs to IdleStop itself, so I need to check that it is still long enough for pauses within a performance. Any other users of Fill, GoOn or the old IdleStop members also need updating.

A test should pin down the observable sequence. The first run keeps going until the timeline is calibrated, then ends if no Play or Wake has come. A woken stream runs until it has been silent for the idle time. A Wake after the end restarts it, which Runs() should show. The stream never ends while voices are still sounding.